Copying, moving or renaming a large job of many small files spends too much time on per-file bookkeeping instead of file work. For every file the action thread builds several throwaway strings, copies the source path more than once, splits the path again to recover a name it was already given, and wraps each attempt and each folder check in its own heap-allocated callable. Checking whether a target folder is already made also forces a fresh string. I want this per-file overhead cut, with the log lines, outcomes, retry behaviour, folder creation and new names all staying exactly as they are now.

Today each file's Operation carries its own std::function Attempt, a lambda built by copyOperation, moveOperation or renameOperation that captures copies of the source, folder and name strings. Done and Verb are std::strings, even though they only ever hold fixed words. intoFolder takes a std::function, so every call wraps another closure. folderPart and namePart return new std::strings. newNameOf receives only the full source and has to recover the name from it, although ProcessFile already has name. In ProcessFile, source is const, so it can only be copied into the operation, never moved. Looking up madeFolders_ needs a real std::string key, which means one more allocation per check.

My plan is to turn the operation into plain data. It gains a Source field, and a member attempt() runs one try of it according to actionType(). A separate copy() helper does the copying, so no type-erased callable is stored per file. I considered keeping the std::function and moving the strings into its captures, but that still leaves one type-erased allocation per file. intoFolder becomes a template over the work and takes a std::string_view. madeFolders_ gets a transparent hash together with std::equal_to<>, so it can be searched with a view and only inserting builds a string. I still need to check that our standard library supports heterogeneous lookup in unordered containers. folderPart and namePart return views, and withoutAddedTrailingDots takes the source name as a view. The operation builders become const and take source by value, so ProcessFile can move it in. After that move, ProcessFile has to read the path from the task's operation, not from the local variable.

Edge cases: when newNameOf finds no name, the builders get a reference to an empty string, and TargetText still falls back to Settings.Destination. The views from folderPart and namePart must not outlive the path they point into. A path with no "/" still gives an empty folder part and the whole name. Tests should pin down identical log text, outcomes and new paths for copy, move and rename, including the no-name case and the already-in-place case. They should also check that each target folder is made only once when copies run alongside each other, and that trailing-dot handling is unchanged.